Two test files each carry their own identical copy of a zlib helper. The helper builds a stream that needs a preset dictionary, which the packer never uses, and both files use it to check that decompression fails rather than hanging. Keeping two copies means they can drift apart. The helper also reports zlib setup failures through gtest expectations, so outside an assertion context it keeps going with a broken stream. I want one shared helper, usable from either suite, that fails loudly when zlib fails.

Right now the compression stream test file and the libdeflate stream-case file each define a local CompressedWithDictionary. Both call deflateInit at level 9 and set the dictionary "packed files keep their bytes". Both size the output with deflateBound and run deflate with Z_FINISH. They check deflateInit and deflate with EXPECT_EQ, which only records a failure and then carries on. In the libdeflate file the helper runs during static initialisation of the kStreams table, where a gtest expectation makes little sense.

The shared byte helpers already include ZlibCompress and ZlibDecompress, so the dictionary variant belongs there as ZlibCompressWithDictionary, with the dictionary passed in as an argument. It throws std::runtime_error when deflateInit or deflate goes wrong instead of using gtest. That matches a support routine and behaves the same whether it runs inside a test body or a static initialiser. I want deflateEnd to run before the status check, so the z_stream is released even on the failure path. The header comment keeps the original note that the packer never uses a preset dictionary.

In this file I include support/ContainerBytes.h, drop the local copy, and call test::ZlibCompressWithDictionary with the same dictionary text. The test StreamNeedingAPresetDictionaryFailsInsteadOfWaiting still expects CompressStreamResult::CodecFailed. The other suite's PresetDictionary case switches over in the same way. No test behaviour should change; the point is that both suites keep pinning down that a dictionary-needing stream is rejected and decompression does not stall.